The name-based picture decoders cannot reach the game's own pictures: without a test fetcher installed, every lookup reports "no such entry". They should read entries from the game's .lod archives. They should also tell a missing entry apart from one that exists but holds zero bytes.

Today fetchPictureEntry returns an empty QByteArray when no fetcher is installed. The name-based decoders treat a null array as "missing", so outside tests nothing resolves. That signal is also fragile: a null QByteArray and an empty-but-present entry are easy to confuse, and a fetcher that builds its result some other way could return a non-null empty array for a real miss. I will make the fetcher type return std::optional<QByteArray>. Then absence is its own state, and the default path can hand back whatever findLodEntry yields. That function probably already returns an optional. The header comment should say the archives are the default source.

The decoders in the implementation must test the optional and decode through *bytes. The test's fetcher lambda needs an explicit optional return type and std::nullopt for misses. Because real archive data now reaches the decoders, I am also tightening the corrupt-header bounds: sides up to 4096 and at most 2048×2048 pixels. This keeps a decoded picture, and the zero padding of a cut entry, to a few tens of MB. Tests should pin down three things: a missing name gives a null image, the names asked for are recorded, and an over-limit header is rejected.